On Windows, saving over an existing file can fail in confusing ways. This happens especially when another program holds the target open. The save must either fully replace the old file or leave it untouched, and it must report a clear German reason naming the file the user knows.

Right now the writer's commit path flushes, syncs and closes the temporary file. It then calls std::filesystem::rename into the target and passes ec.value() to ThrowSaveFailure. The comment there assumes this replaces an existing target on Windows too. Even so, on Windows the error code that comes back is a system category value. On Windows, a target opened by another program gives an error that our FailureReason probably does not turn into a useful message. I want the replace to go through the system's own calls, next to the other per-system file code in platform/.

So I declare RenameOver(from, to, shown) in this header, with its contract. It replaces in one step, and on failure it throws like ThrowSaveFailure, names `shown`, and leaves `to` as it was. The Windows side may need to pass a ready-made reason string, so I add an overload of ThrowSaveFailure that takes one. The caller becomes a single call, and FRenamed and SyncFolder stay after it. A test should hold the target open on Windows and check two things: the save throws, and the old contents survive.